Jotterly rewrites its autostart entry on every start and after every settings dialog. If I turn autostart off in my desktop's settings, or delete the entry, Jotterly puts it back the next time it runs. The entry should be the user's once it exists. Jotterly should create it only on its very first start. After that it should change it only when I change the "run on startup" option in its own settings. The option should also show what the desktop entry actually says, including when the entry is disabled or deleted.

Right now ApplySettings and ApplyChangedSettings both call SetRunOnStartup with AppConfig->RunOnStartup(), the "Jotterly" name and "/min". So every launch, and every pass through the config dialog, forces the stored setting onto the desktop entry. A Hidden=true the user added, or an entry they removed, gets overwritten because Config.ini still says True. The config file is being treated as the source of truth when the entry itself should be.

I'll use the config manager's new IsFirstStart flag, which is true when no settings file existed yet, to decide at startup. ApplyAutostartAtStart writes the entry only then, and otherwise probably just reads the entry's state back into the setting. The call in ApplyChangedSettings goes away. In ShowConfigDialog I first sync RunOnStartup from AutostartEntryActive() so the checkbox matches the desktop, and I remember that value. After the dialog is accepted, ApplyAutostartChange touches the entry only if the value differs. If nothing was written, I re-read the entry so the saved config stays truthful. The obvious alternative is to keep calling SetRunOnStartup conditionally from the existing places. That still compares against a possibly stale config value, so it is weaker than reading the entry itself.

There are three cases to cover: an entry that exists but is hidden counts as off, a missing entry stays missing, and a cancelled dialog changes nothing. The test should run the program with its own XDG_CONFIG_HOME. It should check that the first start writes an Exec line with the quoted path and /min and saves RunOnStartup=True. Then it should check that a Hidden=true entry survives a restart byte for byte, with RunOnStartup=False saved, and that a deleted entry does not come back.